On Windows, every BMP goes through the system codec, and that is slow on the small bitmaps that skins are built from. Decoding them is a large share of a band's start time. BMP files should go to our own reader on Windows as well. The system codec should stay as the fallback for anything our reader does not accept.

Right now the Windows branch of DecodeImage sniffs the format, returns null for Unknown, and then hands everything to DecodeWithWic. Our DecodeBmp is only used on the native side. I plan to try DecodeBmp first when SniffImageFormat reports Bmp, and fall through to WIC only if it returns null. Keeping WIC as the fallback matters because some BMP variants, probably odd headers or compressions, are not covered by our reader. If DecodeBmp throws, that is an allocation failure, so I catch std::exception and return null instead of retrying with WIC. JPEG keeps going to WIC. The header comment on DecodeImage needs rewording to describe this split.

One existing test compares DecodeBmp against DecodeImage to check our reader against the system codec on Windows. After this change that would just compare the reader with itself on Windows. So under _WIN32 the test should call DecodeWithWic directly, and keep DecodeImage natively. That keeps the pixel-for-pixel check for reference, pal8, rle4, rgb565 and mono1 meaningful.